Tooltips that read their text aloud need to behave well on a real machine. A long, multi-sentence text should keep speaking until the user stops it. Stopping should end speech promptly, with exactly one "started" and one "finished" event. Speaking again after a stop should work. Destroying the tooltip audio while it speaks should end the speech too. Volume set on the tooltip audio should reach the synthesizer. Without this, a tour's narration can overrun, hang or leave listeners waiting.

The delegate under the speech engine is moving from one utterance per text to a text split into phrases spoken one after another. The split is at sentence and clause punctuation and line breaks, and leaves numbers like "1.5" and "$3,50" whole. It still reports one started and one finished per text. A text with no word is refused, and reports from an already stopped synthesizer are ignored. Unit tests with a fake engine cover the splitting and the event bookkeeping. Nothing yet checks the path through TToolTipAudio on a real synthesizer. I want an end-to-end device test next to the existing generated-WAV one.

The test skips when there is no audio output or no synthesizer, since CI machines often lack both. It sets the text-to-speech audio type and a two-line text with a CRLF. It sets volume 0.29 and expects the engine to read 29, which pins the float-to-percent mapping. Right after PlayAudioContent the engine must already report speaking. That matters because speech starts asynchronously and callers look at IsSpeaking straight away. After "started" arrives, the engine must still be speaking: the text is long enough that moving between phrases must not look like an end. StopPlayingAudio must then bring "finished" within 3 seconds and leave the event list exactly "started", "finished", with no extra finished from stale Ready reports. Finally I play again, wait for the second "started" and let the TToolTipAudio go out of scope mid-speech. The test then depends on destruction ending speech without crashing or leaving the synthesizer talking.